The rests panel has two problems with the stock. First, "move to stock" stores every marked rest again each time it runs. After answering "No" to unmarking, after an undo, or after reopening a saved layout, the same rests get added to the stock twice. Second, deleting rows from the saved-rests table removes stock rows by name. When two rests share a name, it can remove the wrong one, and it silently deletes rows that were changed or removed on the stock page since. The panel should store each rest only once and say which ones it skipped. Deleting a row should take out exactly the stock row that storing it made. If that row has changed since, or is gone, the user should be asked before anything happens.

Today `storeMarkedRests` asks the move-to-stock question first. It then builds stock rows from every rest in the shown slot with `StockRowsForRests` and calls `StoreRestsInStock`, which only reports whether it succeeded. The saved-rests table gets a plain copy of each row, so nothing links a saved row to the stock row it produced. The layout keeps no record of what was already stored either, so running the action again stores the same rests again. The delete paths gather the `Note` of each chosen row and call `DeleteStockRowsNamed`. With duplicate names that can hit another piece of the same name, and it ignores whatever happened to the stock row after storing.

The cause in both cases is the missing identity. `StoreRestsInStock` already sits on `AddStockRows`, which returns ids, so I'll return those ids instead of dropping them. Each saved row gets its id through `append(row, id)`. The pairs of rest and id go to the editor via `markStored`, so the layout remembers them across undo and saved files. After that I call `updateActions`, because the layout has changed. Selecting which rests to store becomes a pure function, `PickRestsToStore`. It returns the rests to store, their rows, and a count of ones already stored, and `SkippedRestsMessage` turns that into status text. If nothing is left to store, I show that message and return before asking anything, since asking would be pointless. Otherwise I ask, store, and show the skip message after a success when `alreadyStored > 0`. A size mismatch between the returned ids and the picked rows counts as a failure, so I never index past the end.

For deleting, I fold the two entry points into one `deleteRows(positions)`. "Delete all" just passes every position. That keeps the database work in one place instead of two near-copies. `ReadStoredRests` looks each saved row up by `StockId`. A row without a stock id (`StockId` of 0, an older table) falls back to its name. The lookup reads the stock once, so a missing row is told apart from a failed read. `CompareStoredRow` sorts each row into unchanged, changed or gone. If any row is not unchanged, I ask with `ChangedStoredRowsQuestion` and stop on "No". Rows whose stock row still exists go into the delete list. Gone ones are dropped only from the table.

I also considered re-checking by name or quantity at delete time. Deleting by id with the item as it was read is better. `DeleteStoredRests` passes the seen items to `deleteStockRows`, which probably refuses the whole batch if pieces were taken in between. That keeps the table and the stock consistent: nothing is removed from the table unless the stock delete went through. A deletion with nothing left in stock succeeds trivially, because `DeleteStoredRests` returns true for an empty list.

Edge cases: an empty position set returns early. A closed database reports "database is not open". A failed store leaves the rests marked and nothing recorded. I still need to look at whether `DeleteStockRowsNamed` has callers left, and at how the saved-rests file format carries `StockId`.

Tests should cover a few things. Storing twice skips the rests stored the first time. Two rests with the same name delete only the stock row their own storing made. A row changed on the stock page reports as changed, and a deleted one as gone. A row without an id is found by name. If pieces are taken after the read, the whole deletion holds back and leaves the stock untouched.